The extraction pass starts its own writing threads only after reading of the archive has begun, so the reader cannot stop further threads being made before it reads any archive data. The pass should create its threads first, then give the caller one chance to close thread creation. If that step fails, the pass should end as a failure.

Today `ReaderExtraction::run` works in this order. It turns on `_checksStream`, builds the `Plan` and begins reading if it has not already. Only then does it call `carchive_read_extract_into`, which creates the `ExtractionWriter` held in `record._writer`. After that it takes the writer and calls `placeOnThreads(placingThreads())`. So the threads appear late, after archive data has already been touched. Nothing in that order lets the reader close off the making of threads before reading. I want the writer built from `request.target` at the very start and placed on its threads. Then a caller-supplied `threadsMade` callback runs. If it returns false, `run` returns -1 before anything is read.

I use a callback returning bool rather than putting the limiting step inside `run`. That step probably belongs to the reader's main flow, which also sets up things like namespaces, and `run` should not need to know about it. Because the writer now exists before extraction starts, the archive layer needs an entry point that accepts an existing writer. That will be `carchive_read_extract_with`, and it still needs adding and checking there.

The writer stays a shared pointer, kept past the pass's end, so a last file cut short can still be placed. Every caller of `run` must now pass the new argument. Tests should pin down two things. A false return from `threadsMade` ends the pass with -1 and no reading happens. A true return leaves extraction's results unchanged.